When the encoder stops mid-write, for example from a full disk or a kill, the fragmented MP4 can end partway through the index of its next fragment. Readers then refuse the whole file, so building the final file fails even though whole fragments are on disk. The join should still give a playable result, with sound, covering the fragments that are whole.

Today `make_final_file` calls `playable_video_seconds` on the video as it is. If the file ends partway through a top-level box that is not media data, readers reject the file. The samples of that fragment never reached the file, so its index carries nothing useful and can be cut off. A torn 'mdat' is different: readers play the samples that are there, so it stays. I want a probe next to `probe_mp4_video` that walks the top-level boxes from offset 0 and reports the box the end of the file cuts through, giving its header offset and whether it is an 'mdat'. The caller then truncates to that offset unless the box is media data.

Edge cases need care. A header cut short (fewer than 8 bytes left, or a 64-bit size whose 16 bytes are not all there) counts as a cut box of unknown type. A size of 0 runs to the end by definition, so there is no cut. A size smaller than its own header is malformed, and I leave that file alone. Tests should pin down whole fragments, a cut in the last media data, a cut in the last index, a cut in a box header, a size-0 last box, and an empty file. A real-encoder test should cut into the second fragment at several depths and check the join plays, with audio close to the video length.